Paths that have left their pen path but remain reachable through undo still keep their full node lists in memory. Over a long editing session, drawings with many strokes build up a large and growing memory footprint. These off-screen node lists should move to compressed files in the app's private temporary folder. They should come back transparently the next time the nodes are needed, and each file should be cleaned up once it has no reader left.

Today a path that is no longer on the pen path still holds its node list in memory for as long as undo can reach it. The class already tracks a `cachedFilename_`, and `setWithFragmentData` resets it when a snapshot replaces the nodes. It only forgets the name, though, so a frozen file would be left behind. I will make `setWithFragmentData` remove the file before resetting, ignoring errors, since the replaced list has no reader any more. The freeze itself copies the nodes first and writes them in the background, so the main thread is not blocked. The list is dropped later on the main queue, and only if the path still holds that same list. If the nodes were replaced in the meantime, the copy on disk must not erase them. A failed write keeps the nodes, and an empty path is not frozen at all. When loading, a file that fails to decompress is kept for a retry, while any other unreadable file leaves the path empty rather than raising an error.

I am also bringing in the legacy flat decoders, nine numbers per node. One uses floats, optionally relative to the in point. The other uses hundredths and thousandths. Both reject lengths that are not a multiple of nine and any non-finite value with "Error in JSON data". `waitForFrozenWrites` gives tests a barrier. Tests should cover the freeze and load round trip, the freeze racing a replacement, file removal on `setWithFragmentData`, and the bad-input cases of the legacy decoders.